The board screen's menu entries have no coverage in the screen-flow tests. "À propos" should open the about box and leave the board in place. "Paramètres" and "Nouveau joueur", once confirmed, should take the player back into setup (the levels window or the names window) and close the board, and the settings should be saved. "Quitter" should do nothing when refused. When confirmed it should end the flow once, hide the board and save the player data. These paths need tests so that regressions in how players leave or restart a game are caught.

The existing scenario tests build a Run and use preparer to reach a tempolino board with given players and settings. They then play through jumps, falls and victory, and they check what the Magasin stores, for example cleVerbes(1) against etat.tempsJoueur[1]. What they never exercise is the board's menus: mnuHelpAbout, mnpara, mnnouv and mnQ. Those menus drive the flow back into setup or out of the application, and nothing checks them today.

The about box is the awkward one. Triggering mnuHelpAbout probably runs a modal exec on frmAbout, which would block the test. I'll start a short-interval QTimer before triggering. It polls QApplication::activeModalWidget(), and when it finds a frmAbout it stops itself, records the window title and accepts the dialog through a queued singleShot so exec can return normally. Afterwards I assert the title is "À propos de Tempolino" and that the board is still visible. This needs the frmAbout header in the test. I prefer this to a hook in the production code because it leaves FluxEcrans untouched.

For "Paramètres" I'll queue a Yes in r.p.reponses. The levels window from fenetreNiveaux() should then show up, and the board should get deleted. The deletion is probably deferred, so I hold the board in a QPointer and wait with qWaitFor up to 5000 ms for it to become null, instead of asserting immediately. The settings save should also have happened, so I check cleVerbes(1) again. Then I walk back to a board. That means clicking Command1 on the levels window and Command2 on choixtemps, then pressing and releasing on param3's Picture1 to pick a pawn. I check the new board is visible and Label2 reads "Clique sur le dé pour jouer.", which confirms it is a fresh game. Triggering mnnouv with Yes should produce a parametres window and destroy the board. Throughout all of this, FluxEcrans::fin must never fire, because none of these paths end the application.

Quitting deserves its own test with two players, so the save covers more than player 1. I queue No then Yes. The first mnQ trigger must leave fin at zero and the board visible. The second must emit fin exactly once and hide the board. Here I only expect the board to be hidden, not destroyed, because the test holds a raw pointer. I check cleGroupes(2) against etat.groupesJoueur[2], which shows the second player's data is written on the way out.

There are edge cases to pin down. A refused confirmation must be a true no-op. A confirmed one must not leave an old board lingering alongside the new setup window. Each menu must consume exactly the answers queued for it. If the flow code does not already behave this way for any of these points, it will need adjusting, and I still need to check that against FluxEcrans.